When a country takes another country's tag, the college of cardinals and control of the curia do not follow it. Cardinals held by the old tag should move to the new tag without counting as a change of hands, and control of the curia should then be recomputed so papal control stays correct.

Today the papacy can only delete its cardinals in Clear, and DailyUpdate does nothing yet. There is no way to seat a cardinal from outside, and nothing works out who controls the curia from the cardinals. So the game state's tag swap can relabel each cardinal's controller, but it cannot bring m_CuriaController along. I add an AddCardinal that appends to m_Cardinals and ignores nullptr. Ownership passes to the papacy, which deletes the cardinal in Clear. I also add a DetermineController that gives the curia to the country holding the most cardinals.

Recomputing control is more general than copying newTag onto the curia, and the daily update can probably reuse it later. A cardinal whose controller is invalid never wins. On a tie, the first candidate in list order wins, because a later one must have strictly more cardinals. With no valid candidates the current controller stays. The nested count is quadratic, which should be fine for a college of this size. A test should seat one cardinal for SRN and recompute to get SRN. After changing SRN to HRN, the cardinal and the curia should both be HRN with zero changes, and Clear should empty the college.